Drawing text on the canvas is slow when a glyph cannot be copied from a cached cell: each such draw prepares the whole canvas image, even when the text only touches a few rows. Text output should cost about as much as the rows it affects, and produce the same pixels.

Today `Painter()` calls `WholePlane()` on every use, because Qt glyphs may reach anywhere around their cell. So a `TextOut` whose glyphs overhang the cell sideways, or one that falls back to `DrawText`, pays for the full image height. `TextCellMaker::Make` already checks the margins above and below the cell for ink. I can report that result through a `bool&` out-parameter and keep it in `KnownText`. When nothing reaches above or below, `TextOut` prepares only `Plane(y, y + 2*height)`, which is the cell's rows plus one font height of slack. Otherwise it calls `WholePlane()`. Rotated text also calls `WholePlane()` explicitly.

The flag starts false and `Make` clears it first. So an untried cell, for example one refused by the `cellBytes_` budget, falls back to the whole plane. Once `Painter()` stops preparing the plane, any other caller of it needs a look, because it must now prepare its own. While I am in `Make`, I compare rows against a cached paper row with `memcmp`. I skip rows that are all paper, and I build runs in a reused `runs_` buffer before copying them into the cell. A test should check that overhanging, descending and rotated text come out pixel-identical to before.